The base driver interface makes every driver carry PresentRects, even though most drivers only want the bounding box of what changed. Move rectangle-level presentation out of the base interface so a driver opts in only when it can use the individual rectangles. A driver that does not opt in should still receive SurfaceChanged with the bounding box.

Today PresentWindow, once the area is non-empty and the top-level window is showing and not minimized, calls the virtual PresentRects on the driver. The base IWinDriver gives that method a default that unions the rectangles into a box and forwards to SurfaceChanged. So presentation of individual rectangles is part of the core driver contract, even though only a driver that composes the screen itself, such as the headless driver, really uses the list. I am splitting that capability into a separate interface, IWinPresenter, in its own Present.h header. The headless driver inherits it alongside IWinDriver, and the default goes away.

PresentWindow then dynamic_casts the driver to IWinPresenter. If the cast succeeds, it passes the rectangles. Otherwise it calls SurfaceChanged with area.GetBox(). The existing early return means an empty box never reaches SurfaceChanged, which matches the old default's empty check.

The interface comment also needs rewording to describe SurfaceChanged rather than PresentRects. The FlushPresents declaration moves out of Paint.h, so its users have to include Present.h instead. The code that currently includes Paint.h for it probably needs checking.

A test should confirm two things. The headless driver should still receive the exact rectangles. A plain IWinDriver should receive a single SurfaceChanged call carrying the bounding box.